The time-edit dialog and the frame property window each keep their own private copy of the same small helpers: a function that gives a widget its object name, the sunken info-panel label, and the enumeration of property pages (Title, Link, Extend, List, Days, Month, Memo). The copies have already drifted, since the info panels are built slightly differently in each place. I want both windows to rely on one shared definition. Then the page order and panel look cannot diverge again, and the next property window does not need a third copy.

Today the time-edit dialog file declares, inside its anonymous namespace, a Page enum with kTitle through kMemo and a Named template that calls setObjectName with a Latin-1 name. The property window file declares an identical enum and template. It also has an InfoPanel helper that builds a QLabel with a name, a Panel frame shape, a Sunken shadow and a minimum height of 22. The time-edit dialog does not call such a helper. It builds Pnl_WakuInfo3 and Pnl_WListInfo inline, setting the same frame shape and shadow but no minimum height. Pnl_WakuInfo3 even skips Named and calls setObjectName directly. The duplication exists only because each file keeps its helpers private.

I am moving Named, InfoPanel and the Page enum into a shared header under edit/widgets, wrapped in a property namespace. Both files then include that header and add a using-directive in their anonymous namespace, so unqualified uses like kTitle, Named and InfoPanel keep compiling unchanged. I prefer this to copying InfoPanel into the time-edit file, because a copy would just be a third duplicate. Both enums list the same values in the same order, so any code that indexes pages by them, such as the kPageCaptions and kPageNames arrays, probably sees no change. I still need to check that the shared enum keeps that exact order.

One visible consequence is that the two time-edit info panels now go through InfoPanel. If it keeps the minimum height of 22, those panels pick it up, which is a small layout change I accept as the intended uniformity. A test should pin down that Pnl_WakuInfo3 and Pnl_WListInfo keep their object names, Panel shape and Sunken shadow, and that the page enum values still line up with the caption and name arrays.